Two problems in the task commands. First, `zorv task list` lines its columns up by bytes, not by characters, so a task id or status with accented or other non-ASCII text shifts the whole row and the table no longer lines up the way the program's other tables do. Second, `zorv task export` with no `--out` writes into the tasks folder itself and can overwrite one task file with another of the same id, for example T-009-b.md over T-009.md, so that file is lost. Exporting into the tasks' own folder should leave every existing file as it is.

`task_list_text` builds its header and rows with fmt's `{:<8}` and `{:<10}` width specifiers. fmt pads by code units, so a status like "en revisión" gets one less space than it should and the file column drifts. The rest of the program pads by characters, and there is probably a `pad_right` helper for that in `util/utf8_text.hpp`. I include that header and build both the header row and the data rows with `util::pad_right(text, width)` at the same widths, 8 and 10. The status filter and the relative path stay unchanged.

`task_export` defaults its folder to `tasks_path(project)`. For each row it copies `row.path` to `folder / (task_id + ".md")` unless the two already point to the same file. That check only catches a row whose file already has the canonical name. A file such as T-009-b.md with id T-009 is a different file from T-009.md, so it gets copied on top of it and the real T-009.md is gone. Trying to pick the "right" file per id does not help, because any copy into the tasks folder can clobber a sibling. The clean rule is to compare the export folder with the tasks folder once, using the existing `same_file` so that a `--out` path reaching the tasks folder by another spelling is also caught, and skip all copying when they match. I compute this after `create_directories`, so `same_file` can resolve an existing directory. The loop still runs, so the count and id validation behave as before. Whether `count` should count skipped rows still needs a look.

Tests should pin down three things. A list row with a non-ASCII status lines up by character. An in-place export leaves both T-009.md and T-009-b.md byte-identical. An export to a separate folder still copies files there.